Turning a query's rows into a multi-column record array is slower than it needs to be. Every field goes through a Variant, and numbers become new strings. The array is also resized and copied as rows exceed the estimate. I want each field's text copied only once, straight into the array, with the result unchanged.

Today the statement offers columnIfText, which returns the engine's text in place only for text or bytes and returns none otherwise. Campo then falls back to column(), which builds a Variant, and for a number CStr allocates a std::string. The RecordsetAMatriz caller writes each field through matriz.at and grows the array with RedimPreserve as rows arrive. I will replace columnIfText with columnText(index, digits). It returns, for any column, exactly the text CStr would give of column(index): Null becomes "", and text or bytes stay in place. Whole numbers follow the same Long-or-Double split as column(), and their digits are written into a caller-supplied rt::NumberText. That buffer comes from the conversion header, so this header now includes it and no longer needs <optional>.

The key edge case is the integer boundary: values outside int32 must format as doubles, matching column(). Sharing one predicate between column() and columnText keeps the two paths agreeing. The view is valid only until the next step or while the buffer lives, so callers must copy before stepping. A test should compare columnText against CStr(column()) for Null, text, blob, in-range and out-of-range integers, and floats.